The main form still keeps every widget of the "World Time & Space" panel (population and speed bars, their edits, the iteration counters, the Step button) and of the "Agent Settings" panel (the rules radio group, the radius, independence and variance bars, and so on) as loose members of TForm1. The visualization, track-and-probe and file panels are already reached through their own panel groups. This mix makes the form harder to read. It also leaves no clear place to find which control belongs to which panel. All panels should be organised the same way, and the tests should keep checking exactly the same behaviour.

Right now the population-file tests reach straight into TForm1 for the controls they care about. Snapshot copies f.TrackBarPopulation's position, f.RadioGroupRules's item index and the text of f.EditPop and f.EditIterations so a failed open or save can be compared against the state before it. Several tests click form->ButtonStep a few times to move the world on before saving or opening. The rule-19 test clicks RadioGroupRules buttons 19 and 4 and then checks that opening a file leaves the item index at 4. Elsewhere in the suite, the visualization-related state already goes through grouped members, for example f.Visualization.RadioGroupColor in the timer tests.

The need comes from the form, not from these tests. The time-and-space panel and the agent-settings panel are the two big panels still flattened onto TForm1. I mean to gather them into members named TimeSpace and AgentSettings, matching Visualization, TrackProbe and Files. Once that is done, every place that names those widgets has to go through the new member. That includes this file, the panel-layout test, the auto-run timer test, the start-up test, and probably the form's own handlers. I still need to check how the form header declares and builds the groups, and that each widget keeps its parent group box.

The form offers an easier route: leave reference or pointer aliases on TForm1 under the old names, so callers need not change. I don't want that. It gives two names for one widget and hides which panel a control lives in, which defeats the point. It would also make these panels differ from Visualization and the others, which have no such aliases. So the test code is rewritten to use the grouped paths directly.

The thing I have to get right is which group each control lands in. The panel-layout test puts TrackBarSimSpeed, TrackBarPopulation, EditDelay, EditPop, Label2 and Label3 under GroupBox11, and the start-up test titles GroupBox11 " World  Time && Space ". So TrackBarPopulation and EditPop go to TimeSpace. The start-up test reads EditIterations and EditEvolvedNewAgents through TimeSpace, and RadioGroupRenderInterval also sits there. ButtonStep, being a time control, belongs to TimeSpace too. RadioGroupRules is an agent-settings control, next to GroupBox8 " Agent Settings ", so it goes to AgentSettings. Swapping any of these would fail to compile, which at least makes a misplacement loud rather than silent.

Nothing about behaviour should move. The SetPopulationBar helper still sets the bar and asserts that w().PopulationSize follows it. The size cases still compare the bar position and EditPop text against barAfter. The bad-file and failed-save cases still build a Snapshot before and compare after. The pipe-and-folder case still steps once per path. Only the access path changes; the assertions, counts and expected values stay the same.

As for testing, no new assertion is needed here. What must hold is that these tests compile against the regrouped form and pass unchanged, since they already cover the controls involved. The layout and start-up tests are where the regrouping itself is pinned. They check that each listed track bar, with its edit and label, still has its GroupBox11, GroupBox8, GroupBox9 or GroupBox14 as parent, that the captions and geometry stay the same, and that the digits-only edits stay numbers-only. Those are the checks that would catch a widget created under the wrong parent during the move.